In our scrolling lists of rows (settings-style lists, the Rules sheet, the node list), the keyboard does not move from row to row the way people expect. The focus follows Tab order, which need not match the order down the list. In a list taller than the view, the keys can scroll the view and leave the focused row out of sight. Up and Down should move along the visible rows in list order, including a switch or button sitting among them. Home and End should go to the ends. Page Up and Page Down should move by one screenful of rows. At either end a key should change nothing, and the focused row should always stay in sight.

Right now a list is just rows stacked in a column inside a QScrollArea. Moving between rows depends on the widget focus chain, which is the Tab order. As soon as something reorders that chain, keyboard movement no longer matches what the person sees. A button appended for "Add" and then set last in Tab order is the plain example. The scroll area also reacts to Page Up and Page Down by scrolling its viewport on its own. The view moves, the focus stays where it was, and the focused row can end up off screen. The node list is its own widget with a focused row, and it probably needs the page keys and Home/End too. The existing shell test only covers that its keyboard row stays in sight.

The rows of a list should be the widgets a person can land on, in the order they appear down the column. Each row counts as one stop. When a MovaroRow carries a trailing MovaroSwitch, the stop is the switch. A bare MovaroButton placed in the column is a stop in its own right. I want one small helper, ListKeys, that is installed on the list's content widget. It exposes rowsOf so the collected order can be checked directly. It handles Up, Down, Home, End, Page Up and Page Down by moving focus between those stops. Keeping the focused row in view is left to a FocusFollower on the scroll area, so the key handling only decides where focus goes.

I could instead give MovaroRow its own keyPressEvent and call focusNextChild. That still walks the Tab chain, which is the actual bug. It also would not cover a switch or a plain button among the rows. A filter installed once on the list catches keys from any of its children and covers every kind of row. It can also consume the keys so the scroll area never scrolls the view alone.

The edge cases need care. Hidden rows must be skipped, and one can become visible again later, so the row set is probably worked out when a key is pressed rather than cached. At the first or last row, Up, Down, Home, End and the page keys must change nothing. Focus must not move, and the scroll bar must keep its value. That means the key is eaten even when there is nowhere to go. A page is measured in rows, not pixels. Page Down goes to the furthest row such that the span from the top of the row it left to the bottom of the row it reaches still fits in the viewport height, and one more row would not fit. Page Up mirrors this upward.

Beyond this helper, the Rules sheet's long list and the node list need the same behaviour, and each gets its own test. The UI walk also gains a way to add many rules from the keyboard so it can reach long lists. The walk's handling of sidebar buttons probably needs a look as well, since some of them open sheets rather than pages.

The test here should build a scroll area of 20 rows, much taller than the view, with the switch at position 8 and the button at 9. It should set the button last in Tab order and assert that rowsOf still returns the visual order. It should then step with Down and Up through the switch and button, and hide row 9 to see it skipped. After that it covers End, Down at the end, Home, and Up and Page Up at the top, checking after each key that the focus landed and is in sight, and that a further Down after End or Up after Home leaves the scroll value alone. Finally it checks the page arithmetic in both directions against row geometry.